After a quick run, the views that were left behind are brought up to date by redrawing them. The benchmark's per-run line reports total time, processor time per thread and the time of the run's end. It does not say how much of that catch-up was carried by a single worker. Without that figure, you cannot tell whether the catch-up is limited by one thread or spread across them. I want each run's line to also report the busiest redraw worker's processor time, but only when a catch-up redraw actually took place.

Today QuickRun stops the turns, records runSeconds, and then waits in processEvents until window.RedrawPending() goes false. Only then does it record the total seconds, processor time and per-thread times. The per-run printf prints those three figures and the run's end in one line. Nothing in it separates the redraw that follows the run from the run itself, except the gap between runSeconds and seconds. That gap is wall time, not work per worker.

The catch-up itself now redraws only the views the run left behind, keeping the first, unless the cut paints on the views or an earlier redraw is still being drawn. So knowing how much one worker spent on it tells me whether splitting those views between the redraw's two workers pays off. I will capture whether a redraw is pending right after the run ends. If it is, then after the wait I read window.Redrawer().BusiestThreadSeconds() into a new catchUpBusiest field in QuickRunFigures. I need to check that the accessor exists on the redraw object and reflects the redraw that just finished, and does not reset or sum over earlier ones. I only read it when a catch-up happened, because otherwise it would report a stale figure from an earlier redraw. I considered diffing the per-thread map from ThreadTimesSince instead, but that cannot tell redraw workers apart from other threads.

The printf loses its trailing newline. The extra clause is printed only when catchUpBusiest is above zero, followed by a separate newline, so runs without a catch-up keep their old line. A test should show the clause appears after a quick run with several views, and is absent when there was no pending redraw.